Sequence numbers taken with no caller transaction (for example for a LOB segment written on its own) can be handed out twice. Today the sequence step's log record is committed without being written out, so if a process dies in a shared environment and recovery runs, the step may be rolled back and the same number reissued while its first holder still uses it. Two writers then share a number, and the one whose unit fails can delete the other's record. Numbers taken outside transactions must never be reissued after such a recovery.

In Ssm_SeqGet, when no caller transaction exists, the code calls seq->seq->get with a null transaction and DB_TXN_NOSYNC. The library then commits the step itself, and its log record may still sit in the log buffer inside the shared regions. If any process in a shared environment dies, recovery runs and throws away that unwritten log, which rolls the sequence back. The number already given out comes back again, and a later writer gets the same one. The comment there claims the record need not reach disk at once. That holds for a single process, but not once recovery can be triggered by another process's death.

What I need is for the step's log to reach the operating system before the number is returned. It does not have to be synced. A process death loses nothing that was written to the system. After an OS crash, no one still holds a number taken before it. So I open a transaction with DB_TXN_WRITE_NOSYNC, step the sequence inside it, and commit, aborting the transaction if get fails. I am not switching to a full sync, since that would put an fsync on every standalone step. If the sequence's database is not transactional (get_transactional returns 0), there is no log and no recovery to worry about, so I keep a plain get with a null transaction and no flags. Calls that come with a caller transaction are left as they are. I put this in a helper that takes the environment as a parameter, and the old comment gives way to a comment on that helper explaining why the log is written out but not synced.

A test should take a number without a transaction, kill a process sharing the environment, run recovery, and check that the next number is strictly greater.